The C++ sources, including this DuckDB file test, are not formatted to one consistent style. Binary operators sometimes start the continuation line and some lines run past the column limit. The whole codebase should follow one formatting convention so reviews stop churning on whitespace.

In this test, SetUp builds path_ with the `/` operator at the start of the continuation line. In the rollback test, the CREATE TABLE assertion is a single line that is probably past the column limit. Other sources do the same: `+` leads continuation lines, and long calls are hand-wrapped in different ways. It reads like code written before a formatter was enforced. The behaviour is fine; the layout is what varies.

I'm not going to hand-tune this file alone. The fix is to apply the shared formatter config across every C++ source, so operators trail the broken line and over-long calls get rewrapped. The edit has to be whitespace only: the same tokens, the same string literals, no logic touched. The existing tests are the check. They should still build and pass unchanged, and running the formatter a second time should produce nothing new.